The windowed table lookup inside the constant-time point multiplication (mulPoint) is a hot spot. For every window it runs a full masked select of a whole Jacobian point against each table entry. I want this lookup to be cheaper. It must still read every entry under a mask with no data-dependent branches or indexing, and it must produce exactly the same point as today, including the all-zero result when the digit magnitude is 0.

Right now, for each window, mulPoint clears e and then loops over the kWinEntries table entries. For each one it builds a mask with field256::equalMask(mag, j + 1) and calls selectJac(e, e, table[j], m). That is a blend per coordinate that rereads and rewrites e every iteration. At most one mask can be all ones, so a blend is more work than needed: OR-accumulating entry & mask gives the same result, and it stays all zeros when mag is 0 or matches no entry. I plan to put this in a small static helper. It treats a Jac as six 16-byte vectors using the GCC vector_size extension, so the compiler can use two-word SIMD without platform intrinsics. A static_assert on sizeof(Jac) guards the six-pair layout, and __builtin_memcpy moves data in and out to avoid alignment and aliasing trouble.

The negation and sign select that follow stay as they are. selectJac may still have other callers, so that needs a look before touching it. Tests should check that mulPoint matches a reference multiply for scalars whose digits cover every magnitude, including zero and negative digits. I'd also check the generated code to confirm the loop has no branches that depend on mag.